The Squirrel bindings for BitBlt, BitBltPS and StretchBlt are implemented twice, once for Player and once for Layer. Both copies carry the same argument-count check, argument reading and dispatch logic, and each file defines its own Blit enum. The two must be kept in step by hand. The blit bindings for both types should share one implementation so that they cannot drift apart.

PlayerBlitNative and LayerBlitNative both check that sq_gettop equals 9 for the shader variant and 10 otherwise. Both read integer arguments through a small lambda, get the source resource from stack slot 6, and pick BitBlt, BitBltPS or StretchBlt with if constexpr. They then push the integer result. The only real difference is how the target is obtained. The player comes from SelfOf. The layer comes from LayerFromInstance, and the wrapper throws if the layer is gone. Each file also declares its own Blit enum, so two separate types share the name.

I'll move the Blit enum and a templated CallBlit<kind>(v, target) into a header both files include, probably shared binding code. CallBlit will do the count check, argument reads and dispatch, and it will be templated on the target type so it takes either a Player* or a Layer*. Each wrapper keeps only its own target lookup inside Sqrat::detail::Guard, and the layer-gone check stays in the Layer path. An alternative is a common base class with virtual blit methods. That would be more invasive than a template, which only needs matching member names. Tests should confirm that both types still reject wrong argument counts with the same message, that all three variants return the underlying result, and that a dead layer still raises its specific error.